Two problems in the outputs panel. First, when OBS switches scene collection or exits, stopping the streams blocks the UI thread while it waits for every output to close. At exit, our outputs must also be fully released before OBS frees its own outputs and encoders, or shutdown can go wrong. Second, an exception thrown from a panel handler, such as deleting an entry, can escape into the host. It should instead become an error notice in the panel, and the panel should keep working.

Today `stopAllRuntimes` works in two passes. It first calls `stopAll` on every active and retiring runtime so that all outputs begin closing together. It then calls `stopAllAndWait` on each one, so the thread blocks until each runtime's outputs are gone. This runs when the collection changes and from `onHostExit`. I want it to wait on nothing. Each runtime gets `stopAllAndRelease`, which starts the stop and hands the final release to the host call queue. The collection change then no longer freezes the UI. The surrounding try/catch and its warning log stay as they are. Exit is the one place where waiting is required, because the host frees its outputs and encoders right after this event. So `onHostExit` calls `drainBackgroundHostCalls()` after `stopAllRuntimes()`. When it reports a positive wait, I log the milliseconds at info level, which tells us how slow shutdown really is. The destructor comment in the header has to say that the panel stops the runtimes and then waits until their outputs are released.

For the handlers I want one helper, `guarded(fallback, body)`. It catches `std::exception` and shows "Error inesperado: %1" with `what()`. Anything else shows that handler's own fallback text, as an error notice. Wrapping each handler in its own try block would repeat the same two catch clauses everywhere. The cleanest split keeps the real logic in `deleteEntryUnguarded` and leaves `deleteEntry` as a thin wrapper. `rebuildCards` gets the same treatment, while `onPreviewToggled` wraps its body inline; each has its own fallback text.

A test should make the frontend throw both a non-standard value and a `std::runtime_error`. It should then check that each handler throws nothing and that the notice line shows the matching text: the handler's fallback for the non-standard value, and "Error inesperado: …" for the standard exception. The draining at exit still needs checking against the queue's implementation, in particular whether it can block for a long time if an output never closes.